The game checker reports failures on turns the game is allowed to make. Besides confirming that no item is lost or duplicated, it insists that only the current room and the inventory change in a turn, and only by a single take or drop. That rule is stricter than the game's real contract, so it flags correct play as broken and hides real findings under noise. The checker should enforce only the per-item count invariant, with the documented invariants in the header comment matching.

Right now Take records, besides the room identifier, a roomIndex found by scanning game.world.rooms for the pointer equal to game.world.location. If nothing matches, it quietly stays at 0. ItemProblem then does two things. First, it checks each item name's count delta against what placements and gifts explain, counting placements in placed along the way. Second, it walks after.roomItems by position: any room whose contents changed has to be the turn's room, a room may shrink by at most one or grow by at most placed + 1, and the inventory size may move by at most one. That second part encodes an assumption about how many entries a single step touches. It also indexes before.roomItems using after's size, and it relies on the default index when the location matches no room. I expect legitimate turns to trip it, and the message would point at the checker rather than the game.

The count check already states the invariant that matters: each name changes only where a room puts down or gives that item. So I am dropping the positional per-room and inventory-size checks completely, along with roomIndex and placed, which only fed them. Loosening the bounds would be the other route, but any fixed number there is still a guess about game behaviour, and the count check already catches loss or duplication regardless of which container holds the item. Snapshot keeps room, inventory, flags and the roomItems the count check still uses. The header comment describing CheckGame needs the clause about "only the turn's room and the inventory change, by one take or drop" removed so it agrees.

A test should replay a turn that moves more than one entry, or changes a room other than the player's, while keeping every item's total intact, and expect an empty result. It should also confirm that losing or duplicating an item is still reported as a count change.